Each tank tab's picture is told where to find every dimension by repeating the name of that dimension's value box and its unit list. The same names already appear in the tab's own rows, so the two descriptions can drift apart, and a picture can end up reading a box the tab doesn't have. The picture should instead point at the tab's value rows by their position. A dimension it doesn't read should still be drawn at its typical proportion.

Right now `pictureDimensions` walks a fixed table that pairs each `PictureInput` in `TankPictureInputs` (width, depth, height, bottom, fluid, length) with its field in the typical `TankDimensions`. An input with a null box is skipped. For every other input it parses the box text and converts it with `LengthToMetres` using the unit list text. Any failure gives nullopt, and the picture keeps its drawing. The box and list names here duplicate what the page's rows already hold. I'll have each dimension carry an int index into the tab's value rows, with -1 meaning it isn't read. The caller then supplies those rows in order as a vector of box/list pairs. In `TankWindow::redrawPicture` that vector is built from the page rows whose kind is `RowKind::Value`, top first.

I'm passing the rows in rather than having the core function look at pages, because that keeps it free of the form types and easy to test with plain vectors. A negative index is skipped. An index at or past the row count returns nullopt rather than reading out of bounds, so a bad description simply leaves the drawing as it is. The existing test should use rows in an order that differs from the dimension order, for example bottom = 3 and fluid = 2. That proves the lookup goes by index. The existing test cases still have to fail: a missing unit and a non-numeric value. An out-of-range index is probably worth a case too.